The test that checks long plain strings are kept verbatim in JsonPieces only covers a string whose one special character is a newline at the very end. A long string with a double quote partway through is never tried, so a writer that wrongly keeps it verbatim would go unnoticed.

The test builds a dictionary holding several strings. "data" is a plain string of kVerbatimLength 'A's, and "more" is an array holding that same string. "text" is the plain string with a newline appended, and "short" is "abc". It asserts that pieces.verbatim ends up with exactly two entries. The only escapable input is the newline at the end. A check that looks only at control characters, or only at part of the string, could still pass. A '"' in plain text must be escaped, and it is exactly what a careless "is this plain?" test could miss.

I add a "quoted" entry: a copy of the plain string with index 1000 set to a double quote, deep inside the string. This relies on kVerbatimLength being above 1000, which I should confirm. The verbatim count must stay at two, which pins that the quoted string goes through escaping and is not referenced in place. I leave the writer alone. The test's later assertions should still be checked against the new key, in case they compare the whole output or walk the pieces.